The test sources are laid out inconsistently with the project's formatter style. One-line function bodies, long initializer rows and wrapped expectations don't match what the formatter produces, so reformatting causes diff noise. The tests should be brought in line with the formatter's output, with no change in behaviour.

This is a formatting pass. In this test file the Big5 helper `B` is written as a single-line function, and the `cases` table in the `GridDisplay` `CellsShowNamesLevelsAndSides` test packs four entries on one line before the fifth entry. The formatter's settings probably disallow short functions on a single line, and they break this braced list one entry per row. So I will expand `B` into a three-line body and put each case on its own line. The sibling test files define the same `B` helper and have similar wrapping and comment-alignment drift. They should be reformatted in the same pass so the whole test tree matches the formatter.

No behaviour changes. The cases keep the same values and order: volume, channel, shown volume and shown channel. That includes the Big5 side labels built from UTF-8 literals. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.